When a controlled source's gain uses the same symbol as a resistor, and the user gives that symbol a value in siemens, the gain takes the raw siemens number. The resistor is correctly read as its inverse. For example, Rx = 1 mS makes Rx 1 kΩ, but the VCVS with gain Rx gets 0.001 instead of 1000, so z21 comes out wrong. One symbol should mean one value: the gain should equal the resistance, however it was given. If 0 S is given for such a shared symbol, the user should get a clear error naming the symbol and the element.

Today, statesFor handles a valued symbol in one of two ways. If the element is a resistor, it picks fromConductance or fromResistance based on the given unit. For every other element, such as a VCVS gain, it sets s.value to given.number as it is. So a siemens value given for a symbol whose kind is Resistance is inverted for the resistor but not for the gain. valueTexts and substitution do apply the inversion, but each one repeats the same unit-versus-kind test on its own, and substitution even builds valueTexts just to learn which entries to skip. The bug is simply that the non-resistor path never had that rule.

I want a single helper, numberOf, that returns a symbol's number in its own unit. It should invert when the kind and the unit disagree. It should return nothing when the inverse would be infinite, meaning a zero given in the other unit. I will put it on Network next to statesFor and use it in three places: the gain branch of statesFor, valueTexts, and substitution. That keeps one copy of the rule instead of three. I could instead add one more inline unit check in statesFor, but that would leave the logic copied yet again. Using the helper also removes the roundabout valueTexts lookup inside substitution. Both valueTexts and substitution should behave as before, because they already skipped the zero case.

The zero case is the edge that matters. A resistor given 0 S is an open circuit, and the resistor path can already handle that. A gain cannot be infinite, though, so in statesFor dereferencing numberOf would be wrong. I will catch it when the value is stored in the constructor. If numberOf has no value for the name, and any element that is not an 'R' uses that symbol as its value, I throw a NetlistError. The message says that 0 S is an infinite resistance and that the symbol is also the gain of the named element. That check runs in the constructor as each value is inserted, so the dereference in statesFor cannot fail for a gain. One thing still needs a look: whether symbolKinds always gives a shared symbol the Resistance kind. The fix depends on that.

The test should use "P1 1 0 / Rx 1 0 / E1 2 0 1 0 Rx / R2 2 3 50 / P2 3 0" with Rx given as 1mS. It should expect z-parameters of 1000, 0, 1000000 and 50, which pins both the inverted resistance and the gain matching it. A second case with 0 S should show that the constructor throws.